A server-backed external source gets re-read every time a print run or the first-record button goes back to the first row, even when nothing on the server has changed. A run that returns to its first row several times repeats the read every time. Server sources should be re-read only when the server has committed something new since the last read, just as file sources are re-read only when the file changed.

At the moment `fileChanged()` on an opened source compares the file's last-modified time and size with the stored values. For `SourceDefinition::Kind::Server`, though, it returns true unconditionally. So when `use` is called with `reopen` on an already-open server source, it always falls through to `open(name)` and reads the source again. That extra read is the waste. My plan is to rename the check to `changed()` so the name fits both kinds of source. For server sources it will ask the source itself, by casting `source` to `SqlSource` and negating `unchanged()`. Whether `SqlSource` already has an `unchanged()` method, or whether I have to add one that detects server commits since the last read, still needs checking. The cast also assumes every source of Server kind is a `SqlSource`, and that needs confirming as well.

The file path stays as it is. I'll update the header comment to say that going to the first row reads the source afresh only when it has changed. A test should check that rewinding an unchanged server source twice reads it once, and that a commit made in between triggers a fresh read.